The diagnostic report misnames the newer adapters. The Finalmouse, MCHOSE keyboard and mouse, Endgame Gear / DAREU and extended-brand adapters show up in the "匹配 … 无可查询接口" lines under their raw class names, not under readable names like every other adapter. A second problem: a Finalmouse receiver whose product id is not in the catalog never gets a candidate line, even though its vendor collection is read by shape. Users and maintainers who read a report then can't tell that such a receiver will be handled. The report should name these adapters properly and list an unlisted Finalmouse receiver as a generic-adapter candidate.

AdapterName maps each known adapter type to a display label through a chain of Is<> checks. When no check matches, it falls back to ShortTypeName of the typeid. The Finalmouse, MCHOSE keyboard, MCHOSE mouse, SplitCompx and ExtendedPeripherals adapters have no entry, so their lines in the report carry class-like names. The fix is to include their headers and add one labelled check for each: "Finalmouse ULX", "MCHOSE 键盘", "MCHOSE 鼠标", "Endgame Gear / DAREU" and "扩展品牌外设". Order matters only where one adapter might pass another's Is<> check. I put Finalmouse at the top next to the other specific receivers. SplitCompx and ExtendedPeripherals go near the end, just before the fallback, because the extended one is the broad catch-all.

The candidate section is the bigger part. For each HID interface it prints the catalog rows that match. If the list is empty, it tries MouseReceiverCatalog::GenericRoute, and failing that it prints the DeviceCatalog entry. Today the code returns early as soon as there are candidates. With no candidates and no generic route, a Finalmouse vendor collection under an unknown product id falls to the entry branch or prints nothing. It never says the adapter will still read it by its descriptor shape.

I drop the early return. GenericRoute is computed only when candidates is empty and is nullopt otherwise. The new middle branch checks FinalmouseAdapter::IsVendorCollection(hid) and that IsCatalogPid(hid.ProductId) is false, and prints "Finalmouse ULX ULX 通用适配 验证=仅按资料 描述符匹配". I deliberately do not gate that branch on candidates being empty. An unlisted Finalmouse pid could still match some other catalog row, and the line still adds information there. The old entry branch now needs an explicit candidates.empty() test, because the early return that used to guarantee it is gone. Otherwise a device with candidates would also print its entry line.

One alternative is to register the Finalmouse shape in MouseReceiverCatalog so that GenericRoute returns it. That would tie the catalog to Finalmouse-specific descriptor logic the adapter already owns. Asking the adapter's own predicates keeps the report agreeing with what the adapter will actually open.

There are edge cases. A listed Finalmouse pid must not get the generic line, since its catalog row covers it. The IsCatalogPid check handles that, and it relies on the adapter's catalog list matching the receiver catalog, which probably holds but is worth a look. A collection that matches both GenericRoute and the Finalmouse shape shows only the generic route, because that branch comes first.

The tests should pin down two things. First, on an empty machine the report lists each new adapter by its label with "无可查询接口", and no line contains "Adapter 无可查询接口". Second, two vendor collections on VID 0x361D with usage page 0xFF00, usage 1 and 64-byte reports, one with pid 0x0200 and one with 0x0100. The unlisted one (H1) gets the Finalmouse candidate line and the listed one (H2) does not.